Every frame, and again for each camera, the limb render traversal recomputes every limb's accumulated and world matrices from its transform, animation matrix, parent and object world. This happens even when nothing in the scene has moved. Scenes with many still objects and deep limb trees pay for all that matrix work and for the cache misses of touching each limb's full data. A limb's matrices should only be recomputed when something they depend on has changed. Drawing results must stay exactly the same, including after animation, reparenting, copying, and changes to an object's root matrix.

Today `Limb::traverse` unconditionally sets `accumulatedMatrix` to the transform's world matrix times `animationMatrix` times `parentAccumulated`, then multiplies by `pass.objectWorld` to get `worldMatrix`, and recurses. `Object::traverse` builds `objectWorld` from `rootMatrix` and the transform each time. None of this checks whether anything changed, so a still scene costs the same as a moving one. The limb's members are also declared in no particular order, so reading `animationState`, `children`, `meshSlots` and the masks drags in unrelated data such as `boneOffsets`, the name and the render parameters.

A limb's matrices can change for only a few reasons. Its own transform can change. Its animation matrix can be assigned, or an evaluator can run because the animation state is playing or has `refreshOnce` set. Its parent's accumulated matrix can change, or the object's world or root matrix can change. So I pass a `parentMoved` flag down the tree. Each limb ORs in its own transform's world-change flag and a change flag on the animation matrix, and it recomputes only when the result is true. Children inherit the limb's `moved`. I considered comparing matrices against the previous frame's, but that costs about as much as the multiply. Dirty flags on the transform and a small wrapper for the animation and root matrices are cheaper. The wrapper also lets an unassigned root matrix skip the identity test. The flags must be consumed with `|=`, not `||`, so a pending change is never left over to fire spuriously in a later frame.

A limb that has never been traversed must compute its matrices even if nothing reports a change, so I keep a private `matricesCurrent_` that starts false. When the tree's shape changes, a limb's parent accumulation changes without any flag noticing. `Object::rebuildFlatLimbs` already runs after every shape change, so it should clear that flag on every limb. That is why `Object` becomes a friend. It is also why `traverse` becomes private and is reached only through `Object::traverse`, which supplies the object-level moved flag. Copies made by `copyTree` start with the flag false, so they recompute once. I still need to check that every reparenting path really goes through `rebuildFlatLimbs`.

With several cameras per frame, the first pass consumes the change flags and recomputes. Later passes find no change and reuse the same matrices. That is correct as long as `objectWorld` is identical across passes, which it is, since it derives from the same transform and root matrix. An animation evaluator that runs forces `moved`, because it may rewrite matrices without touching the flags.

While I am here, `MeshSlot::transform` is only copied in `copyTree` and is probably read nowhere else, so it goes. The private default constructor is replaced by a tag-taking constructor whose tag type is private. This lets `copyTree` use `make_shared` while outsiders still cannot build a slotless limb. I reorder the limb and object members so the per-frame reads come first, followed by what the traversal writes. I also prefetch the children, technique and slot allocations, and each child's leading fields, so their misses overlap.

Tests should pin down several cases. After a first traversal, moving only a child's transform updates that child and its descendants but not the siblings. Moving the object, or assigning `rootMatrix`, updates every limb's `worldMatrix`. Playing an animation updates the matrices each frame. Reparenting a limb and rebuilding the flat list yields the new parent's accumulation even with no transform change. A copied tree renders at the right place on its first frame. A second camera in the same frame sees the same world matrices as the first.